Books whose lines sit indented from the left edge, where left and right pages often have different margins, are being read as if every line were indented. That can confuse the layout reading and the joining of lines. The margin should be recognised and ignored, so that no words are lost or changed on such books.

GlueLines in the smart mode is getting a step before the layout is read that takes each page's left margin off the lines, and it records the least and most margin for the layout description. WordsLostOrChanged, in this test helper, builds a LineList from the input, mends split carons, and hands the pieces to AnalyseLayout. If it skips the margin step, the test's picture of the layout no longer matches what the engine sees. So here I call StripLeftMargins on the book before MendSplitCarons, in the same order GlueLines uses.

I ignore the returned margins, since this helper only compares words. The randomized test now shifts books 340 to 379 by a base margin of 1 to 6 spaces, plus an extra 0 to 3 spaces on alternating 30-line pages, and leaves empty lines alone. That should pin down that no word is dropped on such books. Those books must also still pass the checks that use Around and WordsLostOrChanged.